Several source files have drifted from the project's formatting style. Some calls are wrapped differently from how the formatter would lay them out, and some includes are out of alphabetical order. A formatter check would flag these, and the drift adds noise to future reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In eventFilter, the FocusOut branch for fields whose parent is tabOptions queues ShowOptionsInEffect through QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, all on one line. That line is not in the layout the formatter produces for a call with a lambda argument. The formatter puts the arguments on a continuation line after the opening parenthesis. Elsewhere the mismatches run both ways. Some wraps should be joined back onto one line, such as the ASSERT_TRUE/EXPECT_TRUE calls with a streamed ReadFile message. Some long lines should be split, such as SetConfirmDeleteFile. Some include blocks have QIntValidator or QDesktopServices out of order.

I am running the formatter over the touched files instead of hand-editing, so the result matches its rules exactly and stays stable on later runs. Only whitespace, line breaks and include order change. Include order could matter only if a header relied on an earlier one, and Qt headers are self-contained. Tests need no new cases. The existing window tests should still pass unchanged, and a formatter check run in dry-run mode over these files should report no differences.